Today, re-running a stock-take treats every row as an independent booking. When a file holds two counts of the same barcode, an older count can be sent after a newer one was already acknowledged, which overwrites the newer figure. For a stock-take, the last count of a barcode should stand. Rows that never went out because the run was interrupted should also be reported distinctly, not lumped in with rows skipped for other reasons.

Right now `BatchRun::plan()` calls `planRows` with only the journal, the rows and `m_settings.resendUnknown`. Planning therefore knows nothing about the batch kind and cannot apply stock-take ordering. The same gap exists in `BatchRun::send()`, which builds `BatchSender` from the journal, URL, jobs, CA certificates and idle timeout. I am threading `m_settings.kind` into both so that they see the same kind. I am passing the kind into the planner rather than filtering rows here in `BatchRun`, because the planner already asks the journal about each row. Only it can decide that a row goes nowhere after a later row of its barcode was acknowledged, or that a row waits behind an earlier unknown one.

In `sendingEnded()`, rows in `m_plan.toSend` that never got a result are appended as `Outcome::Skipped` with "已中断，未发送". With the reworked outcomes, "skipped" is ambiguous next to acknowledged-before rows, so these rows become `Outcome::NotSent`. The tests should pin down the stock-take cases: refused-then-acknowledged sends nothing, refused-then-never sends both rows in order, an unknown first row makes the second wait unless `resendUnknown` is set, and acknowledged-then-refused sends only the later row.